Pages are decoded once, from what the byte-level prescan finds: a byte order mark, an XML declaration, or a <meta> within the first bytes. When that guess is only tentative and the HTML parser later meets a <meta> declaring a different encoding, the page stays read in the wrong encoding. Its text, and whatever readers extract from it, come out garbled. A browser would switch to the declared encoding and read the page again. We want the same result, so that extracted records match what a browser shows. We also want each page's answer to say which encoding its text was finally read in.

Today `PageReader::load` reads a file and calls `decode`, which sniffs the encoding with `PageEncoding::sniff` and turns the bytes into UTF-8. `run` then keeps only that UTF-8 for each page. In a worker it runs `append` on the text and delivers one frame per page. Nothing remembers the original bytes or the encoding that was chosen, so once a page has been parsed there is no way to read it again. When the sniff was a guess (no BOM, nothing certain), a <meta charset> that the 1,024-byte prescan missed, because it lies further in or is hidden by markup, has no effect. A browser handles this by changing the encoding and reparsing. I want the same behaviour.

Each page needs to carry its bytes, its encoding and its BOM length next to the UTF-8, so I'll add a `Source` struct and make `load` and a new `decode` overload fill it in. `decode` also gets an `as` parameter that forces a given encoding. That path uses `PageEncoding::decodeAs` on the body after the mark rather than sniffing again. A page is tentative only when it has bytes and `PageEncoding::isCertain` says its encoding is not settled. Only tentative pages keep their bytes toward the batch size budget, so the extra memory is counted and not hidden.

The declared encoding has to come from the parse tree, because that is what the browser's parser actually sees. The alternative is to rescan the UTF-8 with the byte prescan over the whole text, but that would count a <meta> inside comments, scripts or templates. `Parser::declaredEncoding` walks the Gumbo tree in document order and skips template contents, since they are inert. It takes the <meta> with the smallest start offset whose attributes give a known encoding through `PageEncoding::declaredByMeta`. It ignores synthesized elements that have an empty original tag. A parse may also stop short because `append` passed a length, and `m_parsed` records how far it got. In that case I look for the last "<meta" after the cut, starting from the '<' before the cut point, and parse again up to its '>', or to the end if it has none. I do this only when that tag reaches past what was already parsed.

The worker writes an extra frame per page holding the declared encoding, which is empty for pages that are not tentative. The parent reads it and asks `PageEncoding::changedEncoding` whether a switch is due, which needs the old encoding, the BOM and the declared one. If a switch is due, it decodes the bytes again in the new encoding and queues the page on `rereads` as non-tentative, so a page can only switch once and the loop is guaranteed to end. If that decode fails, the page is delivered as failed with the decode error. Every answer records its encoding.

The old batch-then-split-on-failure logic moves into `readBatch`, so that rereads get the same bounds handling. Rereads run until the queue is empty, and if the run was cancelled they fail with `cancel`. The other files change as well. The `Page` struct gains `encoding`, `PageEncoding` needs `declaredByMeta`, `decodeAs`, `isCertain` and `changedEncoding`, the callers of `Load` change, and the publish dialog's diff view probably has to decode with the recorded encoding.

Tests should pin down several cases: a windows-1252 guess flipped by a late <meta charset=utf-8>, with the answer's encoding updated; a <meta> inside <template> being ignored; a BOM or certain encoding never being reread; a cut parse still finding a <meta> that straddles the cut; and cancellation during rereads failing the pending pages.